Dialogs and message boxes always open over the main panel, even when a button on another of the program's windows asked for them. The user then has to look away from the window they were working in, and may not notice the dialog at all. Dialogs should open beside the window whose button asked, except the sheet window, beside which they would land off the screen. Separately, when saving conditions with a name typed without an extension, the file is saved without one. The matching open dialog, filtered on that extension, then does not list the file.

Today both `MessageBox` and the two file-name prompts pass `dialog_parent_` as the parent, and `SetDialogParent` sets that to the main panel. Every box and file dialog is therefore placed over the panel, whichever window started the action. `AskSaveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and no selected-filter out-parameter. It returns whatever the user typed, with native separators. When a file-dialog hook is set for tests, both prompts return the hook's answer directly and skip all later processing.

For placement I want one private helper that all three call sites share. It takes `QApplication::activeWindow()` and accepts it only if it is one of our registered `windows_`, is visible, and is not `WindowId::kSheet`. Otherwise it falls back to `dialog_parent_`. Using the active window unchecked would be simpler, but it could be a stray box, a window we don't own, or the sheet. The sheet is large enough that a dialog placed beside it ends up off the screen. Restricting the choice to our own visible windows also covers a window that has just been hidden while still reported as active. If nothing qualifies, the result is the same as today: the panel, or no parent at all when `dialog_parent_` is unset.

For the extension, I need to know which filter the user picked, so I pass a `chosen_filter` out-parameter to `getSaveFileName`, starting from the full `QtFilter` string. A small helper in the anonymous namespace leaves the path alone if it is empty or `QFileInfo` already finds a suffix. Otherwise it appends the first `*.ext` captured by the pattern `\*\.(\w+)` from the chosen filter. A filter with no such pattern, like `*.*` or `*`, leaves the name unchanged. This is better than hard-coding an extension per caller because it follows whatever filter the caller passed, and it matches how the open dialog will filter.

Some edge cases. A name such as `june.backup` already has a suffix, so nothing is added; I accept that, since guessing would be worse. The extension is appended after the dialog returns, so the overwrite question, which the save window asks itself, sees the final name. That ordering matters. In the hook path there is no real filter choice, so `chosen_filter` stays the full joined string and the first extension in it wins. The extension step runs in the hook path too, which lets tests exercise it without a real dialog. Cancelling still yields an empty path and `std::nullopt`.

The header needs the private `PlacementParent` declaration, a `QString last_file_` member and a `LastFile()` accessor. Each prompt records the native-separator path there before returning, so tests can check what was actually chosen. The header also needs `<QString>`. This file gains `<QFileInfo>` and `<QRegularExpression>`. The test file probably gains two cases for these two behaviours.

The tests should pin down the following. A message box raised from a button on a non-sheet window is parented to that window, not the panel. One raised while the sheet is active falls back to the panel. A save where the hook answers with a name lacking an extension comes back with the filter's extension, and `LastFile()` matches. A name that already has an extension stays untouched, and a cancelled prompt still returns nothing.